Skinned sliders can't be used from the keyboard. Tab skips them and no key changes their value. They should take focus, show where it is, and respond to arrows, Page Up/Down and Home/End. Thumb dragging should also follow the pointer steadily.

Today every part of the skinned slider (track, left and right buttons, thumb) is set to Qt::NoFocus, so keyboard users cannot reach it at all. I'll give only the track StrongFocus, so Tab or a click lands there. The track forwards key presses to a new keyPressed on the slider and redraws on focus in and out to paint a dotted frame in the label's text colour. keyPressed starts from the shown value rounded with nearbyint. Arrows move it by m_arrowStep and Page Up/Down by m_pageStep; Home and End jump to the scale's minimum or maximum. The result is clamped to the scale and the thumb is moved to match. Any other key returns false, so the control's base handler still gets it.

dragThumb currently takes the pointer's x in the thumb's own coordinates, but the thumb moves under the pointer, so that frame of reference shifts with each step. Passing the global position is probably steadier. I also want a counter of handled thumb moves, m_moves, which a test can probably read. Tests should cover each key's step, clamping at both ends, Home/End, an unhandled key passing through, and Tab focus reaching the track.